The syntax-tree agreement test never gives the two parsers float literals that overflow, underflow or are odd in form. Those are the values the parse flags as notes for later checks, and they turn up in many places. Such inputs should be covered, so that both parsers are confirmed to report the same thing for them.

The SyntaxTree AgreesOnTheEdges test takes each text in its list and expects syntax_disagreement(text) to be empty. The list already covers CRLF line endings, unclosed lists and integer overflow such as 99999999999999999999. It has nothing for floats the parse would note for the checks, such as 1e999, -1e-999, 4.9e-324 or .5e-400. Those notes probably attach to a position in the tree, so the two parsers could disagree on where they land if a float sits in a list, a nested map, an arithmetic expression or a Value block.

I am adding one text to the list rather than a separate test, because it needs the same agreement check and the loop already does it. The text puts the floats in several places: a list, a nested object (1e400), an expression (2 * 1e999 + 1e2.5, where 1e2.5 is a malformed exponent), beside an interpolated string, and in a Value with 1e-400. The test should pin down that no disagreement is reported for any of them.